Parameterised test instances are named only "case0", "case1" and so on. When one fails, the report doesn't say which scenario broke, even though every case already carries a readable description. Each instance should be named after that description, the same way in every suite.

Today every INSTANTIATE_TEST_SUITE_P here, for example the EnvelopeCase suite in this file, ends with an inline lambda that returns "case" plus std::to_string(info.index). That gives stable names that say nothing. Each case struct starts with a descriptive string such as "full, stock: one after line 6, no final CR LF". The same lambda is copied across many test files, so fixing it in each place would spread the same logic everywhere. Instead I'll pass a shared name generator, casos::PorNombre(), from a common CaseName header and include that header in each file.

The descriptions contain spaces, commas, colons and hyphens, and gtest accepts only alphanumerics and underscores in parameter names. The generator probably has to sanitise them. Names must also stay unique within a suite, and two descriptions could collapse to the same name, so that needs a look. A check that listing the tests shows readable, distinct names would cover it.